The StagedItemsView constructor has grown into one long block. It builds the top bar, the More button and every entry in its menu along with their signal hookups, then the stacked list/placeholder content, the progress overlay and all the model connections. That makes it hard to read and risky to edit: anyone adding a menu entry has to scroll through unrelated layout and wiring code. I want the constructor split into readable pieces. The widgets, menu entries, object names, focus behaviour and signal connections must stay exactly as they are.

Today the StagedItemsView constructor does everything inline. It sets up a zero-margin, zero-spacing vertical layout and creates the "stagedBar" widget with its horizontal layout. It configures the More tool button (tooltip, auto-raise, instant popup) and builds a QMenu with "Delete Permanently…", a separator, "Unstage All" and whatever sits between them, each connected to the model. It then attaches the menu and adds the button and bar. After that it builds the QStackedLayout holding list_ and placeholder_, sets the focus proxy, creates the hidden "removalProgress" overlay, and wires the model, staging and application-state signals. It finishes with refresh() and refreshConfirmation().

None of this is broken. The problem is size and mixing: the bar and its menu make up most of the constructor and crowd out the structural layout code. So the job is a pure restructuring. I'll pull the bar construction into a private makeBar() that returns the bar widget, and the menu construction into makeMoreMenu() that returns the QMenu. The constructor then just calls layout->addWidget(makeBar()) and continues with content, overlay and connections. Inside makeBar(), after the More button is configured, I call more_->setMenu(makeMoreMenu()), add the button and return the bar.

The natural alternative is one helper for the whole bar. Splitting the menu out separately is better because the menu is the part most likely to grow. It also has its own concern: actions and their connections, not layout. Both helpers keep assigning the member pointers (more_, deletePermanently_, unstageAll_ and the rest) rather than returning tuples. The rest of the class already reads those members, so nothing changes for refresh() or refreshConfirmation().

Ordering is the edge case that matters. makeMoreMenu() parents the menu to more_, so it has to run after more_ is created. Calling it from makeBar() at the point where setMenu used to happen keeps that true. The bar is still added to the layout before the content widget, so the visual order is unchanged. Member initialisation that the helpers rely on, such as model_ and app_, happens before the constructor body, so the connections inside makeMoreMenu() see valid objects. I'd still double-check that list_ and placeholder_ are created before makeBar() runs if the bar refers to them.

The header needs a forward declaration of QMenu and the two private declarations. I'll mark them [[nodiscard]], since ignoring the returned widget or menu would leave it unattached. A short comment on makeBar() says what it builds.

Because behaviour is meant to be identical, a test should pin down structure. It should check that a widget named "stagedBar" exists above the stacked content. It should check that the More button has a menu containing "Delete Permanently…" and "Unstage All" in that order with a separator before "Unstage All". Triggering "Unstage All" should still reach StagedItemsModel::unstageAll. Focus should still land on the list through the focus proxy, and the "removalProgress" overlay should start hidden. Any existing view tests should pass unchanged.